Placing a hold request at the consignment desk, and deleting one, is slow over a remote database link. Every read of the placement checks, the queue lock, the queue count, each write and the BEGIN and COMMIT go to the server one at a time, so one placement costs well over a dozen round trips. The locks on the reader and the queue stay held across all of them. Both operations should need only a few round trips while behaving exactly as now: the same refusals in the same order, the same queue numbers and lengths, and the same error reports.

Today `subApplyBook` reads the title's circulation type and grade on its own. It then calls `intCheckPlacing(c, false)`, which issues up to four selects one after another and stops at the first refusal. After the keep-days dialog it calls `begin()` and runs `intCheckPlacing(c, true)`, which adds the reader's `FOR UPDATE` row for five selects. Then come `lockQueue`, the max/count select on `relegate_lst`, the insert and `commit()`, each a separate round trip. `subDeleteApply` follows the same pattern: `begin()`, the queue lock, the `FOR UPDATE` read of the request's number, two updates, the count and the commit. Latency piles up per statement, and the reader and queue locks are held for all of it.

The checks are ordinary reads whose SQL does not depend on earlier results, so they can go in a `LIB_DB_Batch`. I'll split `intCheckPlacing` in two. One part adds its reads to a batch and returns their indices in a small struct. The other judges the rows in the same order and keeps the same messages. Refusal in the locked case still ends the transaction through `endTransRefuse`. The cost is that every read is sent even when the first check would refuse. That is acceptable, since they are cheap and a round trip costs far more. I considered keeping `intCheckPlacing` as it is and batching only around it, but that saves nothing because its selects are the bulk of the trips.

The placement becomes three trips. The first carries the title read and the unlocked check reads. The second carries BEGIN, the locked reads, the queue's advisory lock and its count, so I need the lock statement as text. `lockQueueSQL` serves both that batch and the existing `lockQueue`. The reader's row is still locked first and the queue last, just before the count, which keeps what the header comment promises. The queue lock is now taken before the checks are judged. A refusal therefore briefly holds it until `endTransRefuse`, which releases it because it is transaction-scoped. The third trip carries the insert and the commit. Deletion becomes two trips: BEGIN, the lock and the number read, then the two updates, the new count and the commit.

Errors need care. If the batch fails and no transaction is open, `LIB_DB_InTrans()` is false, probably because BEGIN itself failed. In that case I show the DB error and return -1, as the old `begin()` failure did. Otherwise I use `failedAt()`. A failure at or after the queue lock statement goes to `abortTrans()`, and an earlier one goes to `endTransReport()`. This mirrors the old split between `failed()` in the locked checks and the queue path. A failure in the write batch still goes to `abortTrans()`. The unlocked batch failing shows the DB error, as both old paths did.

`m_statements` feeds `statementCount()`. The old code went through `begin()` and `commit()`, which probably counted themselves. The batch's BEGIN and COMMIT may not be counted by `run`, so I bump the counter by hand for each. I still need to check what `run` counts so nothing is counted twice. The header needs the new declarations and `PlacingReads`.

Tests should pin down several things. A placement passes and refuses with the same messages in the same order: already arrived, ELT165, ELT120, ELT121, already requested, queue full. `relegate_no` is the old maximum plus one and the reported queue length matches. Deletion renumbers the later requests and reports the new length. A request served meanwhile is still found missing and rolled back. `statementCount()` keeps its value for each path. A failure injected before and after the queue lock takes the report versus abort branch.